Most of the module's types still sit in the global namespace: the shell-extension classes (Quelvar, ThreadMenuState, CGotoFavorite, OddBase), the menu code, and the DataCenter. That makes names collide easily and hides which layer owns what. The shell-extension code should live in a ShellExt namespace, the menu code in Menu, and the DataCenter under Data, with everything still building and the tests passing.

GlobalImpl's Build and Teardown refer to DataCenter, Quelvar, BuildMainSubmenu and ShowQuelvarItemMenu as bare global names. Build creates the DataCenter singleton and hands the two menu callbacks to Quelvar. Teardown clears those callbacks and destroys the singletons in reverse order. Once the shell-extension types move into ShellExt, the menu functions into Menu, and DataCenter into Data, these bare names no longer resolve. GlobalImpl itself stays global. Its header only forward-declares ThreadMenuState, so that declaration has to be wrapped in namespace ShellExt, and CurrentThreadState has to return ShellExt::ThreadMenuState*.

In this source file I could write `using namespace ShellExt` and `using namespace Menu`, but that pulls in everything and could cause ambiguities. Instead I'll add targeted using-declarations for Quelvar, ThreadMenuState and ThreadStates, which the rest of the file probably relies on. Data::DataCenter, Menu::BuildMainSubmenu and Menu::ShowQuelvarItemMenu I'll qualify explicitly, so it stays clear which layer each call reaches into. The order of creation and teardown must not change.

Other files need the same treatment. Menu sources get wrapped in namespace Menu, PopupMenu's include path probably needs checking, and the test helpers need ShellExt forward declarations. Tests that swap the DataCenter instance need the qualified name. The existing menu tests should catch any linkage or lookup mistake.